Test helpers that build pinned update lists currently compute each file's SHA-256 by hand, using the streaming hasher and hex conversion. We want a simple one-call way to get the hex digest of a byte buffer, so tests and callers stop repeating this boilerplate.

Right now the PinnedList helper in this test file includes the crypto header directly. For every Pinned entry it creates a Sha256Hasher, adds the file's bytes with an explicit int64 cast of the size, then passes the result of Finish through HexOf. That three-step sequence is the only reason the test touches the low-level hasher API. I want a Sha256Hex helper that takes the data and returns the lowercase hex digest, so PinnedList just calls it. The crypto include then goes away here, assuming Sha256Hex is reachable through one of the module headers the file already includes. That still needs checking.

The helper has to produce exactly what the hasher-plus-HexOf path produces, 64 hex characters. The liar logic depends on that length: a 64-character lie replaces the hash, and any other non-empty lie replaces the size. Empty data should hash correctly too. The existing pinned-list tests are the regression check. They should still pass with matching hashes, and a lie should still be caught.